A setup step can fail to run at all, for example when its helper has been deleted or quarantined from the temporary folder part way through. Setup must treat that as a failure, never as a step that succeeded. Before the files are swapped in, it should exit with code 2 and leave nothing behind, both on a fresh install and over an existing version. After the swap, it should exit with code 3 with the new files in place. Separately, a setup lock held by an elevated run, which a normal run cannot open, must still count as "another setup is running".

The package tests already run the setup programs of the build, of an older version and of a newer one on a fresh prefix and check exit codes. `SetupThatCannotInstallSaysSo` already holds the per-user lock, `Global\OrvellSetup-` plus the user's SID, and expects the setup to stop with 2 and leave no folder. That lock is created with default security, though. A lock made by a setup running as administrator can be closed to a normal run, which then gets "access denied" rather than "already exists". If the setup reads that as "no lock", two setups run at once. I add a second block to that test: it creates the mutex with an empty DACL, expects exit code 2, releases it, then expects no folder. Whether the setup already treats access denied as "held" still needs a look. The test pins it down either way.

The larger gap is a step whose helper cannot be started. Right now nothing exercises this. A step that never ran can look like a step that returned nothing wrong, so setup would carry on. To test it I need a setup whose helper disappears on cue. package_test.sh has to build one and name it in ORVELL_SETUP_VANISHING_HELPER. The helper reads ORVELL_VANISH_AFTER and renames itself away after the named command. I use two values, "check" and "swap", because they fall on the two sides of the point of no return. That point is what separates exit code 2 from exit code 3.

The new test, `StepThatCouldNotStartIsAFailure`, covers three cases. First, a fresh install that vanishes after "check": I expect code 2, no install folder, no uninstall DisplayName, no shortcut and no Run value. Second, over an installed previous version, again after "check": I expect code 2, the installed files byte-for-byte unchanged as compared through `FilesOf`, and DisplayVersion still the previous version. Third, vanishing after "swap": I expect code 3 with orvell.exe present in the folder. I clear the variable at the end so later tests are unaffected. I use EXPECT rather than ASSERT after setting it so a failed check does not skip that reset. The one ASSERT after it, on installing the previous version, can still skip it, though.

A related way for a step to "succeed" without running is in starting the host program. `StartProgram` goes through the shell first, and the shell can accept the request and start nothing, since S_FALSE counts as success. So a start should count only once a new process of the program is seen. I snapshot the host processes before the request. Then I poll with `kPollMs` for up to a bounded wait for one not in that snapshot. If none appears, I fall back to starting the program as a child. A process that starts and exits before a poll can be missed. The bound keeps a dead shell from hanging setup.

Still to check: that the setup script maps a helper that failed to launch to the right code on each side of the swap, and that the cleanup before the swap removes the registry entries as well as the files. The test asserts both.